The move/crop, reduce-count and reduce-colors dialogs each build their OK/Cancel button box by hand, duplicating the shared helper only because it always names the buttons "IDOK"/"IDCANCEL" and these dialogs need "ok"/"cancel". They should use the shared helper and keep their button names.

Right now OkCancelButtons creates an Ok|Cancel QDialogButtonBox, always sets the object names to "IDOK" and "IDCANCEL", and hands it to Connected(box, dialog), which probably wires accepted/rejected to the dialog. MoveCropDialog, ReduceCountDialog and ReduceColorsDialog repeat the same steps inline, with the same two connects, only to get the names "ok" and "cancel". I could rename their buttons to IDOK/IDCANCEL instead, but anything that looks them up by "ok"/"cancel" would break. Renaming them after calling the helper would keep the duplication in another form. So I'll let the caller pass both names into OkCancelButtons.

Existing callers that expect IDOK/IDCANCEL need a look. Either the header declaration gets those as default arguments or each call site passes them explicitly. The three dialogs then call OkCancelButtons(this, "ok", "cancel"). ReduceCountDialog and ReduceColorsDialog can drop the QPushButton include if nothing else in them uses it. A test should find each dialog's buttons by "ok"/"cancel", check that clicking them accepts or rejects the dialog, and check that older dialogs still expose IDOK/IDCANCEL.